The find-and-replace dialog opener still lives directly on the main window class. Sessions, runs and highlight are being split into their own parts, and the find area should move with them so that it owns its own entry points. Opening Find and Replace must behave exactly as it does today.

Right now `_open_find_replace_dialog` is a member of `VUZOVU`. It calls `_ensure_no_active_operation` as its own member, and it hands `*this` to `find::FindReplaceDialog`. The window header is dropping the forward declarations that mark find as an area "not yet in a part of their own". `VUZOVU` is also gaining a `FindPart` base, so the definition moves onto `FindPart`. Once it is there, `*this` is no longer the window. Window services have to be reached through `window()`, the same way `SessionsPart::new_session` and `RunsPart::export_model` now do. That covers the operation guard and the dialog's constructor argument. `tk_` and `_find_replace_dialog` presumably become part-level members, so they stay unqualified. I still need to check that `find/find_part.hpp` declares them, along with `window()`.

The single-instance behaviour stays as it is. If `_find_replace_dialog.exists()`, the open dialog is raised and focused rather than a second one being built. A test should confirm two things. First, the dialog refuses to open while a foreground operation is active. Second, a second invocation reuses the existing toplevel at the `find_replace` child path.